Screen readers and magnifiers cannot tell where each character of a one-line text box is drawn, and are not told when a box becomes locked or unlocked after "Реши" or "Чисти". Assistive tools need correct character positions, and word of each change in whether a box can be edited.

TextBox is a QLineEdit whose lock is just setReadOnly. Nothing in it reports the read-only change to the accessibility layer, so I override changeEvent. I let QLineEdit handle the event first, and on QEvent::ReadOnlyChange I call notifyEditableChanged from runtime/accessibility. That helper probably still has to be written there. Per-character geometry is harder: QLineEdit keeps its horizontal scroll offset and alignment shift private. Rebuilding them from margins, contentsRect and alignment would copy private logic and break once the text scrolls.

Instead I lay displayText() out in a single-line QTextLayout with the box's font. Then I anchor it with cursorRect(), which is drawn centred on the caret. The offset is the cursor's centre minus cursorToX(cursorPosition()). Using displayText keeps masked text correct. Taking the min and absolute difference of the two edges covers right-to-left runs. The height comes from the cursor. A position below zero or at or past the text's end gives an empty rect. The accessible interface for the box probably needs to use characterRect and refuse writes while locked, as the header comment now says. Tests should check that a character's rect covers its ink in a grabbed window, also when scrolled. They should also check that an out-of-range position gives an empty rect, and that toggling the lock notifies an editable-state change.